The benchmark that times a backup holding a SQLite file with a costly index covers only one kind of cost: an index expression that builds a 40 MB text for every row. The database check is being bounded in value length as well as in steps and time. That case alone no longer shows whether a check whose steps are each costly, but whose values stay short, still ends in reasonable time. I want the benchmarks to time both kinds of costly index. Building their databases must also fail loudly if the setup SQL fails, so that a benchmark never quietly times a harmless file.

Today `expensive_index_database` opens a scratch file and creates a table of 400 rows with an index on `a + 0`. It then turns on `writable_schema` and rewrites the index's SQL to `a + 0 * length(hex(zeroblob(20000000 + a * 0)))`, so the file is cheap to make but costly to check. `BM_BackupSqliteExpensiveIndex` feeds that file to `backup_case` as `profile/cache.sqlite` for a single iteration. The whole SQL batch runs through `sqlite3_exec` with a null error pointer and its return value is thrown away. If any statement fails, the benchmark goes on and times whatever file happened to be produced.

The validation side now caps text and blob length at 65536, runs the progress handler every 16 steps and checks a steady-clock deadline. Against that, the 40 MB expression probably trips the length limit on its first row, so it mostly measures how fast a long value is refused. What it does not exercise is a row whose values are all short but whose computation is expensive. Text functions over two values cost about the product of their lengths. For that shape only the time bound, checked about once per row, stops the check, and a benchmark should show what that costs in practice.

So I turn the builder into `costly_index_database(scratch, rows, expression)` and add a small `sqlite_case` helper that both benchmarks call. The first, `BM_BackupSqliteLongValueIndex`, keeps the long-value expression with 40 rows instead of 400. With 40 rows, even a check that ignored the length cap would finish within a bearable single iteration. The second, `BM_BackupSqliteQuadraticIndex`, uses 400 rows with an `instr` over a 32768-character text looking for 16384 `'a'`s followed by a `'b'`, which never matches. Those lengths sit under the 65536 cap, so the length limit cannot refuse it. The ` + a * 0` terms keep each piece tied to the column, probably so the work is done per row and not folded into a constant. I parameterize the builder instead of copying it because both cases need the same create-then-swap steps and differ only in row count and expression.

The new expression contains single quotes, and it is spliced into a quoted SQL string literal in the `UPDATE` of `sqlite_schema`. The builder therefore doubles every `'` before splicing. Without that, the `UPDATE` would fail to parse. The old silent handling would then leave the index on plain `a + 0` and the benchmark would report a fast, meaningless time. To rule that out, a non-`SQLITE_OK` result now calls `std::abort`, which needs `<cstdlib>`. A benchmark has no assertion machinery, and an abort is the plainest loud failure. The error text is collected but not printed. A message would help when debugging, and I may add one later.

Both cases are swapped in only after the index is built on `a + 0`. The stored index entries match the real values, so the check pays only for computing the costly expression, not for reporting mismatches. Both benchmarks share one scratch name, `kestrova-bench-costly.db`. That is fine because each builds, reads and removes its file before the backup runs. The single-iteration setting stays on both, since one check of a crafted file is the unit worth measuring.

Correctness is pinned elsewhere: the tests check that the long-value database is refused with the DatabaseError message while a short-value one passes, and that step and time budgets each stop a sound database's check. These benchmarks only report timings. When I run them I should confirm that the quadratic case stops near the default deadline and that the long-value case ends almost at once.